The benchmark spectrum generator always gives its peaks a resolving power of 3000, which is hard-wired into the width calculation. The road's spectrum, which we want to benchmark against as well, has 1,000,001 points and a resolving power of 5000, so today we cannot reproduce its peak widths. Callers should be able to choose the resolving power for both the point data and the text file, and existing callers should keep getting exactly the same spectrum as before. The header comment should also say what the spectrum really contains.

Right now BenchSpectrumPoints takes only a point count and a peak count. Each peak's full width at half maximum is computed as centre / 3000, so every generated spectrum has a resolving power of 3000 whatever the caller wants. BenchSpectrumText just forwards points and peaks, so it inherits the same fixed width. The point count can already be set to 1,000,001 for the road's spectrum. The resolving power cannot, and peak width is what drives how many points each peak touches and how hard a peak finder or fitter has to work.

I'll add a trailing double parameter for resolution to both functions, defaulting to 3000, and use it in place of the literal in the fwhm calculation. Putting it last with a default keeps every existing call site compiling and producing the same output. The generator is seeded with a fixed mt19937_64 seed of 7, and the random draws come in the same order regardless of width, so centres and heights stay the same for a given points and peaks; only widths change. Making it a double rather than an int allows non-integer resolving powers at no cost. The peak window of plus or minus 4 fwhm, clamped with max and min to the data range, scales on its own.

The header comment currently says the spectrum always has 1,000,000 points, 2,000 peaks and R 3000. I'll rewrite it to describe these as defaults, note the road's 1,000,001 points and R = 5000, and say why y is written with one decimal. A test should check two things: the default call gives the same text as before, and a higher resolution gives narrower peaks, meaning fewer nonzero-contribution points around each centre. Callers that benchmark the road's spectrum probably need updating to pass 5000, and that still needs a look.